In the level editor, if a part has been picked up from the parts bar and the user then clicks a bar tab, the part should go back to the bar. Nothing should be placed on the tab or left in the hand, and the tab should still be switched so its parts can be taken. The existing test never actually clicks anything for this case, so the behaviour is not verified and may be wrong.

The test APartPutDownLeavesTheHandEmpty places a tennis ball and then calls editor.BarEntry("tmo_candle"). It never passes the result to Click, so nothing is picked up. The later assertions that the ball count stays 1 and the selection is empty prove nothing about a tab click. What I want to pin down is the real sequence. The user clicks the candle entry, so the selection holds one child. Then the user clicks the tab node "mo_tab_00" under "element_bars_tabs". I refresh the scene first so the tab's m_vPos is current, then let things settle. After that, the selection should be empty, no candle should be among the placed parts, and the earlier tennis ball should still be there. Finally the tab should really be active: clicking the first entry of the first bar from GetElementBars() picks something up again.

If the editor currently drops the held part where the tab sits, or swallows the tab click, the test will fail. The fix then belongs in the editor's click handling. A click landing on a tab while the hand is full should return the part to the bar and still switch tabs, rather than choosing one of those two. I use ASSERT on the candle pickup and on the tab lookup, so a missing node fails clearly instead of crashing.